In the antenna window, choosing Help → About does nothing visible. The about box should open when that menu item is triggered, so users can see version and credits from the antenna screen. A test should lock this behaviour in.

The antenna window's UI has an `mnuAbout` action in the Help menu, but triggering it probably isn't connected to anything yet. As a result the global about form, `frmAbout`, stays hidden. The fix is probably to connect the action's triggered signal to showing `frmAbout` in the window's setup code. The declaration comes from control/About/uAbout.h, and the window source needs that include too. I'd rather reuse the existing global form than build a new dialog each time, so its state and any modality stay consistent with how the other windows use it.

The test fixture has to make sure `frmAbout` exists and starts out hidden. That's why the test begins by asserting it is not visible, so an earlier test can't leave it open and let this one pass without checking anything. Then the test triggers `ui().mnuAbout` and expects `frmAbout->isVisible()` to be true. I still need to check whether showing the form blocks the test. If it uses a modal exec, the test would hang, so the connection should call show() instead.